The option value types (TData, OptionValues, SubOptionValues and the block/slot counts) live in the options framework header. The host catalogue and the command dispatcher need them too, and that pulls framework and command code into lower layers. These types should sit in one shared place that both sides can include, and nothing should behave differently afterwards.

Right now this options header defines kOptionsPerBlock (30), kSubOptionSlots (60), the TData slot holding a Windows-1252 text and an int32 value with defaulted equality, and the OptionValues and SubOptionValues arrays. Next to them sit kVariantCount and the preset constants, which really do belong to the options framework. A catalogue header includes framework/options/option_types.h only to get the value record. I see the same layering problem elsewhere: the kernel engine reaches straight into commands/spacing, and the align command owns the expression definitions.

I'll move the value record and its two counts into host/catalogue/option_values.h and have this header include it. Then options:: users still compile without edits. kVariantCount and the preset numbers stay here. I'm not adding an alias layer. What I still need to check is the namespace the moved types end up in, since options::TData has to keep resolving wherever it is used. The catalogue header switches its include. A test should pin that OptionValues still has 30 slots, that the sub-dialog record has 60, and that TData equality compares both the text and the value.